The custom signals in the folder and drive pickers are named `Change`, and the card image's signal is `Click`. These capitalised names do not match Qt's usual lowercase, past-tense style such as `clicked` or `currentIndexChanged`. They should follow that convention, so connections read naturally and stay consistent with Qt's own signals.

`DriveList` and `FolderList` each declare a signal called `Change`. `DriveList` forwards `QComboBox::currentIndexChanged` to it. `FolderList` emits it in two places: from `setPath` after it refills the list, and from `openFolder` when the current folder is opened again. `CardImage` has a `Click` signal. Next to Qt's own `currentIndexChanged` and `clicked`, these names look like methods, not events. I want to rename them to `changed` and `clicked`. A rename keeps every emission point and its behaviour exactly as it is. Adding lowercase aliases and keeping the old names would leave two names for the same signal, so I won't do that.

The doc comments also need updating, because they refer to the signals by name: "Change runs" becomes "changed() is raised", and "raises Click" becomes "raises clicked". The emits and the `connect` in the implementation change with them. Any other code that connects to `&DriveList::Change`, `&FolderList::Change` or `&CardImage::Click` probably lives in the main window or the board, and still needs a look so it compiles against the new names. A test should check that choosing another drive, changing the folder, and reopening the current folder each emit `changed` exactly once. It should also check that `showDriveOf` emits nothing.